The knob control tests, like the other test files and headers in the project, have several lines that run past the 100-column limit. They also have trailing comments that are not aligned in the house style. Examples are the long AttachControl call in the knob helper, a one-line drag loop, and a wheel-rule table entry. The file should be brought into line with the project's formatting rules so that an automatic format check passes and later diffs stay clean. The tests themselves must not change in behaviour or in what they assert.

The knob test fixture is fine as it stands. AddKnob attaches a Knob over a 100 by 100 rectangle. The gearing test drags upward in 10-pixel steps. WheelRules walks a table of cases. The trouble is only layout. The AddKnob return statement, the for loop that calls OnMouseDrag on the same line, and the "Command: 0.001" entry in the wheel table all run past the column limit the rest of the code is being reformatted to. The comment on the GearingCase expected field sits one space after the semicolon, where two are expected. The other test files and the graphics header are getting the same treatment, with long signatures wrapped, one-line inline bodies broken open, and streamed messages moved to a continuation line. So this file should look like the output of the formatter too, not like a hand-tuned exception.

I'll reformat rather than restructure. I could shorten the wheel-case description strings, or pull the drag loop into a helper, but either would change test text or shape for a purely cosmetic reason. Wrapping keeps every token identical. The static_cast keeps the same target. The loop body moves to its own line under the same condition. The 49.9 expectation just continues on the next line of the brace initialiser. Two spaces before the field comments match what the formatter produces elsewhere.

The main thing to watch is that nothing semantic shifts. I have to make sure the loop body stays the single OnMouseDrag statement, with no braces or other statements slipping in. The table entry has to keep its field order, or the aggregate initialisation of the case struct would mean something else. No new tests are needed. The existing gearing and wheel cases should pass exactly as before, and running the formatter in check mode on the file should now report no changes.